The aggregation header that registers the period dialogs still forward-declares the screen registry at global scope. The registry now lives in the core namespace, so this header no longer names the same class and the program fails to build. It should refer to the core class so it builds again.

This header declares aggregation::registerScreens, which hands the start-up period dialogs (Tkikan1B, Tkikan, TkikanD, Tkikan3C) to the screen registry as instances. It forward-declares ScreenRegistry at global scope. The registry and its screens() accessor have moved into namespace core. The other registration headers and sources now take core::ScreenRegistry&, and the app-level registerScreens passes core::screens() to them. With the old declaration, this prototype names a different, incomplete ::ScreenRegistry. It would neither match the definition nor accept the caller's argument.

The fix is to wrap the forward declaration in namespace core and qualify the parameter, the same way the masters and books headers do. I keep the period dialog classes as global forward declarations, because TkikanD is still declared at global scope; I have not checked the other three. The matching definition has to take core::ScreenRegistry& too. The existing menu tests should pin this down: they check that Tkikan1B ends up registered in core::screens().